In the log detail viewer, a setup change whose value text is wider than the space to the right of its column gets cut off, and the rest of the value cannot be read. Long values should wrap between words onto the rows below, so the whole change can be read.

Right now DecodeSetupChange produces rows of five strings, and the page puts each non-empty cell into the list as a single item. Column 2 of a change row (columns 0, 3 and 4 empty) holds the " before --> after" value, and it can be wider than the page. I want a pure helper beside the decoder, taking a measure callback, so it can be tested with one pixel per character. The page passes in QFontMetrics and the room left after the frame, the scrollbar and the first two columns. Continuation lines each start with one blank, like the values already do, and go onto extra rows that have an empty column 0.

For the break itself, I look for the longest head that ends at a blank and still fits. I skip a blank at index 0 so the leading space is never a cut point. I also skip any run of blanks after the cut. If no blank fits, or only blanks come after it, I stop and keep the rest whole, so a word wider than the room stays whole, on one line with everything after it, and the loop ends. Tests should cover text that already fits, several breaks, an unbreakable word, the empty string, and double blanks.